When a music track cannot start (the file is missing or unreadable, it is not APC, or the timer fails), the streamer shows a box and then switches the music off. That setting is saved with the game, so one bad file disables music for good. A failed track should instead show one box and stay neither playing nor finished, so the shell does not retry it endlessly. Only a missing sound device should turn the music off. File errors should come from the project's file layer. Errors raised while the music plays in the background should appear on the main thread.

Right now every early exit in C_PlayMusic goes through give_up, which calls C_StopMusic and then clears Musique_On. The bad-block-layout branch does the same thing inline. So a missing path, a short header or a non-APC file all switch the music off. Because Musique_On is saved with the game, that choice outlives the session. After the failed start, C_StopMusic has set _EndMusic to 1, so the track also looks finished. That is probably what C_IsMusicFinished reports, and it is what invites the shell to start it again.

The causes of failure need to be treated differently. With no device at all, or when DS_InitSoundCard fails, turning the music off is reasonable, since no track will ever play. For anything about the file or the stream, the track itself is the problem. So I'm giving give_up a no_device flag. With the flag set, it clears Musique_On as before. Otherwise it resets _EndMusic to 0 after C_StopMusic. The order matters, because C_StopMusic is what sets _EndMusic to 1. The layout check should go through give_up as well, so every failure leaves the same state. I considered keeping a separate "failed" flag for the shell to read, but the shell already asks C_IsMusicFinished. Leaving the track not finished and not playing (_MusicHandle 0) gives the shell what it needs without any new interface.

File access currently uses raw CreateFileA and ReadFile, and the open failure builds its own "Sur le fichier" box. I'd rather go through CFiles, which reports open and read failures in its own box. The streamer then just returns through give_up without adding a second one. That means creating a CFiles alongside the CDirectSound object, guarding C_LoadBlockMusic on it, deleting it in C_StopMusic, and adding it to that function's early-return test. In C_LoadBlockMusic, a failed read shows the file layer's box, but whatever bytes it got still count. Only a read that returns zero bytes sets _EndReadBlock, so a partly read block plays and the next read ends the track.

Boxes raised from TimerMusic, for example a lock failure in the decoder, currently pop a modal box on the multimedia timer thread. Cancel there calls exit from inside the tick. CDirectSound::Error should queue reports that come from other threads, with a bounded list, and show them only on the main thread. The main thread then needs places to drain the queue. The top of C_LoadBlockMusic is one, since the shell calls it regularly. The end of C_StopMusic is the other: by then timeKillEvent has waited out any running tick, so nothing is left unreported when the track stops. The routing through CErrors and the exit code on Cancel belong to the device code's side of this.

Edge cases to watch. Calling C_StopMusic with nothing running must still do nothing and show no box. Fades after a failed start must stay inert, which they should because _MusicHandle is 0. A failure before the CFiles object exists has to be harmless in C_StopMusic. And queued errors must not be shown from the timer thread itself.

The music test should pin that a missing or broken file returns 0 with one box, leaves Musique_On at 1 and _MusicHandle at 0, and makes C_IsMusicFinished return 0. Fades afterwards should do nothing. A device-side test should check that an Error from a worker thread shows no box there, and that ShowPendingErrors on the main thread shows it and honours Cancel.